The view output tests have grown heavy and fragile. One helper inflates the content streams of a generated PDF by hand to count stroke operators. Another test checks exact pixel colours in the print and export previews. The printer layout is checked twice, once through a PDF writer and once through a printer. The fake drawing program is spread over several small scripted classes that hold references into one another. I want a leaner suite that still pins the export call order, the page size, the fitted frame, the printer layout in landscape and the SVG export's error handling. It should be easier to read and less tied to how Qt writes PDFs or rasterises lines.

Today the export tests build the scripted drawing program from four pieces. ScriptedPage logs SetSize and throws when told to. FailingLayer counts down linesBeforeFailure from 3 before it throws. ScriptedDocument logs ActivePage and hands out a new ScriptedPage each time. ScriptedApp ties them together, and the page and the document each hold a reference to the shared log and their own copy of the failure flag. The printer layout test runs a QPdfWriter at 300 dpi in portrait and a QPrinter in landscape through one lambda. The printing test writes a PDF into a QBuffer and counts " S" operators with PdfStrokes. PdfStrokes prepends a made-up big-endian size hint so that qUncompress will accept the raw streams. Then a Canvas preview is checked pixel by pixel for margin greys, the frame's black edge, the house's blue and the export sheet's red outline.

Those last checks depend on the PDF writer compressing every stream so that qUncompress accepts it, and on exact antialiasing-free colours at hand-computed pixel positions. They say more about Qt's output than about our layout code. The layout itself is already covered by the CalcPageLayout and printer layout tests. So I am dropping the print and preview test, PdfStrokes, and the QBuffer, QPdfWriter, Canvas and clsPaintDC includes they pulled in.

For the fakes, I am folding everything into ScriptedApp. A nested Doc inherits both test::FakeDocument and draw::Page, so the document is its own page. It reaches the log and failSize through an app back-pointer set right after creation. ActivePage returns an aliasing shared_ptr built from app->created and this, so the page shares the document's lifetime and needs no separate object. The nested FailingLayer throws once its own created list holds three shapes. That reuses the record FakeLayer already keeps instead of a parallel counter. One subtle difference: failSize is now read when SetSize runs rather than captured when the document is made. The tests set it before exporting, so that is fine. ActiveDocument can simply log and return document. The width and height assertions then read app->created->width and height directly.

For the printer layout I am keeping only the landscape QPrinter case with fit on. It exercises the swap of paper and margins, which is the interesting part. I build the QPageLayout inline, drop the A4 helper, and keep the half-millimetre tolerance scaled by 40 / 0.19. Both print and sheet are still compared against CalcPageLayout with the swapped A4 sizes and margins.

The SVG export test shrinks too. I am folding the empty-messages and visible checks into one expectation and keeping the page width. The stale shape must still be gone from the rendered SVG. The refused page size must still raise the "Unexpected error occured: Invalid page size" message. The height and Grid element checks go, because the width and the fresh document already show the page was set up.

What must stay pinned is the first five log entries in order (Visible=true, CreateDocument, ActivePage, SetSize, ActiveDocument), the A4 size in inches to 1e-10, the single frame rectangle centred on the page, and the error paths through the failing page size and the failing layer. The other test files are getting the same trimming of redundant or rasterisation-bound cases, and their includes follow.